The Windows stack double's DataReader never loads more than the caller asks for. Real, faulty stacks sometimes do, so our code's handling of an over-delivering LoadAsync goes untested. Scenarios should be able to make the reader load and yield a configurable number of extra bytes.

Today LoadAsync in the DataReader double allocates a Buffer of exactly count bytes and passes count to stream_.ReadAsync. Whatever comes back can therefore never exceed the request, so the double behaves like a well-mannered stack. I plan to add a world setting, loadBeyond, defaulting to 0 so existing scenarios keep their behaviour. LoadAsync will ask for count plus that amount. Both the Buffer capacity and the ReadAsync count have to grow together: a larger read into the old, smaller buffer would not model the fault. I am putting the knob on the shared World rather than a per-reader flag because scenarios are already configured there, and the parser needs a "load-beyond" key.

I still need to check that the completion path reports the real bytes read and does not clamp back to count. I should also check that the helper the parser uses for this key reads a plain byte count. A very large value could wrap count plus loadBeyond. A test should set load-beyond and confirm that consumers cope when the loaded total exceeds the request.